When the TLS client can't set up its certificate authority, it prints "Failed to initialise tls_tcp_client: …" straight to standard output. Other library diagnostics also go straight to stdout or stderr. A library embedded in an application shouldn't write to the host's streams. These failures should go through the library's own logging, at a fitting severity, so applications can capture or silence them.

Today `reportFailure` in the TLS client calls `fprintf` on stdout and flushes it. That happens for every non-system exception caught in `tls_tcp_client_set_certificate_authority`, which covers OpenSSL errors, other `std::exception`s and unknown exceptions. The client struct holds no reference to any log, so there is nowhere else for the message to go. I'll give the struct an `aud_log_t*`, null by default, with a setter. I'll thread it into `reportFailure`, which will call `aud_log_printf` at `AUD_LOG_ERROR`. I'm not passing an env into the client because that would tie the TLS layer to the env machinery. A bare log pointer keeps the client standalone, and a null log simply means the message is dropped, which the header comment should state. The system-error path stays as it is: it still returns the mapped errno code without logging.

The domain handler has to attach the env's log right after `tls_tcp_client_new` succeeds. Otherwise wapi's own failures would go silent. The other stray stream writes get the same treatment, using each env's log: the keepalive timer, curl init, wapi_delete's survivor warning and aud_env_release. Tests should check that stdout and stderr stay empty. With a recorder attached, they should check for exactly one record at the expected level with the same text as before. The wapi-level test should now expect nothing on stdout.